The test suite waits for outside things in a different way almost everywhere. Some waits use QDeadlineTimer, some use QElapsedTimer. Some sleep with QThread::msleep and some with QTest::qWait. Some keep polling after the thing they wait for has died. In the FTP test servers, a vsftpd that exits at once, for example because of a bad configuration, still takes the full banner timeout before the test fails. I want one shared way to wait until a condition holds or a time limit runs out. Every test should use it, and each wait should end early when the waited-for process has already gone.

In the FTP server helper there are two hand-written loops. waitForBanner retries a TCP connection to the port under a 20000 ms QDeadlineTimer, sleeping 50 ms between tries. It checks nothing except whether a "220" greeting comes back, so a vsftpd that has already exited is still probed until the deadline. startScripted reads the scripted server's stdout until a newline arrives, under a 60000 ms deadline. It breaks out when waitForReadyRead fails and the process is no longer Running. Other tests carry their own copies of this loop, with different timers and sleeps.

I'll rely on a shared helper, waitUntil in support/wait.h. It takes a predicate and a timeout and returns whether the predicate became true. Each call site becomes a predicate. The banner probe shrinks to greets(port), a single connect-and-read attempt, and the vsftpd wait is satisfied either by a greeting or by m_process no longer Running. greets is evaluated first and its result is kept in a captured flag, greeted. That way, after the wait, I still know whether the server answered or the process died. The failure path stays as it was: it builds the "vsftpd did not answer" message, then kills. For the scripted server, the predicate appends readAllStandardOutput and stops on a newline or a non-running process. The PORT parsing afterwards is unchanged. The timeouts stay at 60000 and 20000 ms.

Two edge cases matter. A single greets call can block for up to about 4 s because of its socket timeouts, so one probe can run past the deadline. The predicate must also drain output each time it runs, because the helper, not the loop, now decides when to sleep. The same conversion is needed in the kill-while-saving test, the FTP cancel test, the fake browser, the test-button and quick-view tests, and the site-window test, and their now-unused timer includes should go. A test should pin down that a vsftpd given a broken configuration fails promptly with the "did not answer" error instead of waiting out the full 20 s.